Command output is inconsistent. Dry-run notices, status lines and quiet-mode handling are done one way in the issue commands and repeated inline in the auth commands. The JSON-versus-text choice is also hand-written in each command. I want one consistent way for every command to report what it did or would do, so messages look the same and honor quiet mode everywhere.

Right now the issue apply command calls print_dry_run and print_status, which come from the issue-specific shared header. The auth commands repeat the "DRY-RUN: would ..." prefix and an is_quiet check inline around support::output::println. Sprint-set has its own envelope helpers, and update branches on args.json by hand. Because of that, the dry-run prefix and the quiet-mode handling live in several places and can drift apart. Keeping the helpers under the issue namespace also stops the auth commands from reusing them. So I'm moving them into a commands-level outcome module with print_dry_run, print_line, a print that picks JSON or text, and envelope.

For apply, the change is only the include swap and the two renamed calls. The message text stays the same, and the "would" phrasing now comes from print_dry_run. Auth callers have to drop their own "DRY-RUN: would" prefix, or it will print twice. Tests should check that the dry-run output reads exactly as before, that print_line stays silent under quiet, and that JSON mode still emits the same objects.